Removing a tunnel, panel, element or inspection period asks the user one or more questions first. Another program can open the same database file and save ratings or pictures for the item while a question is on screen. The removal must not then delete rows the user was never asked about. It must also not leave rows behind that belong to a removed row. New ratings under a tunnel should refuse the removal, and other new rows should be asked about before anything goes. Separately, saving a tunnel outline for a tunnel another program has removed should store nothing.

Each removal cascade asks its questions from what the database holds at the moment the user clicks. The tunnel cascade asks for confirmation and may refuse or ask about pictures. The panel and element cascades ask about ratings and pictures, and the period cascade does the same. The deletes then run later. The risk is that the answers are probably treated as still valid once the deletes start. If a second program inserts a Ratings or ImagePaths row in scope while a dialog is open, the delete either removes data the user never agreed to lose or, where it deletes by narrower keys, leaves rows pointing at a removed panel or period. I need to check each cascade for which of these it does today.

The fix I want is for each cascade to look again inside its write transaction, just before deleting. If ratings or pictures appear that no answer covered, the transaction is abandoned. For a tunnel with new ratings, the removal is refused with the usual refusal message. For everything else, the matching question is asked and the deletion goes ahead only on Yes. The question must never be shown while the transaction is open. Holding a write lock across a modal dialog would block the other program, and it would make the recheck meaningless. So the dialog comes after rollback, and then the cascade tries again. An alternative would be taking the write lock before the first question. That holds a lock for as long as the user leaves a dialog open, so I reject it.

The edge cases follow from which question is open when the other program writes. Ratings saved during the tunnel's last confirmation lead to a refusal. Pictures saved at that moment lead to the tunnel's pictures question. For a panel that had pictures but no ratings, ratings saved during "Are you sure" must bring up the ratings question. For an element, ratings saved during the pictures question must bring up the ratings question. For a period, pictures saved during the ratings question must bring up the pictures question. In each case declining keeps everything, including the other program's row. Accepting removes the cascade and leaves no Ratings or ImagePaths rows in scope.

The test sets up one rating and one picture row, both in the scope of every cascade: panel 11 of tunnel North, element 101, period 31. It deletes the existing rows a case needs absent, scripts the answers, and hooks the prompt handler. The hook records the transaction depth at every question. At the chosen question, it runs the insert through a separate sqlite shell so the write comes from a really separate connection, and it takes the expected snapshot right after that insert. The expected snapshot has the cascade's deletes applied if the removal should succeed, and the state as it stands otherwise. The test pins the return value, the exact sequence of question texts, a depth of 0 at every question and at the end, and the final snapshot.

Two checks matter beyond the snapshot. The shell must have run without error, which proves the hook fired at the intended question. The scoped counts must be zero after a successful removal, so a stale row cannot hide behind a snapshot comparison.

The tunnel outline save belongs in the same group of writes for a removed tunnel. DbSaveTunnelCoords for tunnel 2 joins the existing cases, such as panel outlines and panel points, which must write nothing once their tunnel or panel is gone. If it currently inserts TunnelCoord rows unconditionally, it needs the same existence check inside its transaction as the others.